The helpers that write the capture report lines and copy the error page can only be called with the whole crawl state. They read the site folder, its address and the destination from loose fields, and the "unresolved" helper also writes grid cells and bumps a counter. Testing them means building a recording view and a full crawl state, then setting those fields by hand. I want each helper to take only what it needs: the report files, the site, and folder paths where relevant. The "unresolved" helper should only write its report line. The report output must not change.

Right now RecordSite takes a CCrawlState and builds the "_StatUrl.htm" line from state.g_strSiteFolderUrl. CopyErrorPage builds its target from g_strDestRoot and g_strSiteFolder and copies from g_szAppDir. RecordFile and RecordEmail only touch state.Records(). RecordUnresolved does three jobs at once: it picks the row's statement ("size > parameter " plus the announced length when that passes lMaxFileSize, else "URL not found") and writes it to the grid, it adds one to Counter::Unresolved, and it appends the "_StatLN.htm" line. So the test fixture builds a CRecordingView, a CCrawlState over it, and then sets g_strSiteFolder, g_strSiteFolderUrl and g_strDestRoot by hand. Those strings can easily disagree with each other.

The root problem is that the header forward-declares CCrawlState and everything reaches through it. The crawler now sets up a site object with CSite::OfStart, which already knows the folder URL and the error page's place under the destination. So the helpers can take a CReportLines for the report files and a const CSite for site facts. CopyErrorPage takes the application folder and the destination root as plain string views. Another option is to keep passing the state and have it hand out the site. But then every test would still need the view and the state, which is exactly the cost I want gone. Narrow parameters also make it obvious at each call what a helper writes to.

RecordUnresolved loses the grid and counter work and keeps only the report line. The statement wording and the count belong with whatever handles the answer and owns the view. Each caller in the crawler will need to set the statement cells and add to Counter::Unresolved itself, so I still need to check those call sites. Because this helper no longer touches the view, the AnUnresolvedAddressIsCountedWithItsStatement test no longer belongs here. Its checks on cell text and the counter should be covered wherever that logic ends up, and that still needs a look. The header drops the forward declaration and includes Site.h. HtmlEscape.h moves into the source file, since only the implementation uses it.

For CopyErrorPage, I build the target from the destination root joined with site.ErrorPage(), and it still goes through InsideFolder before copying. The old code used g_strDestRoot, which the crawler had already stripped of a trailing slash. Now the caller passes destRoot, so I should make sure the value passed is in the same form, probably the stripped destination. The old test also pushed g_strSiteFolder to a "../" folder to check that nothing gets written outside. A site built from a start address can't be set that way from the test, so that part of the test goes. The InsideFolder check itself stays in place.

In the fixture, CReportLines is rooted at the temp folder and the site comes from "http://h/d/Index.htm", giving "h/d" as the folder and "http://h/d" as the folder URL. The existing expected output for "_StatUrl.htm" should then match exactly, and that is the main thing to pin: same bytes, same escaping, with only the way the values arrive changed. RecordFile and RecordEmail keep their output. RecordUnresolved now just takes the address.

For tests, the escaping test keeps its expected lines, but calls now go through records and site and finish with records.Close(). The error-page test puts "_Erreur.htm" in an "app" subfolder of the temp folder, so the source and destination really differ, and expects the copy at "h/d/_Erreur.htm". The missing-report-files test appends "__zip.htm" through records directly and checks the file is still not created. The CrawlState.h and RecordingView.h includes leave the test.